The flat-core code and its two frontier users carry a fair amount of duplicated and single-use scaffolding. Both cost frontiers repeat the same wire-then-buffer-then-land sequence for an edge over cost levels. The merge walk sits behind a generic helper that only one caller uses, and a few thin accessors and includes are no longer pulled in by anything. I want this tidied so that the edge logic lives in one place and the core reads directly, with identical results.

Right now merge() walks the two compacted arrays through merge_walk, a template that takes an emit callback. It starts both indices at the smallest loads, advances whichever side has the earlier required time q, and stops when either side runs out. merge() is its only user, so I'm inlining it as a plain two-pointer loop. The loop has to keep the same tie-break: advance a only when a.q < b.q, otherwise advance b. It must pass c = a.c + b.c and the smaller q to the beats/sheared pruning. After that, merge_walk can go. best_vertex(s, slope) is only a wrapper around best_vertex_at on s.hull, so in best_per_type_inline I'll index the hull array directly with best_vertex_at. Before removing the wrapper and the unused Workspace::trace accessor from the header, I still need to confirm nothing else calls them. This file no longer needs cstdio, so that include goes too.

The bigger piece is the shared edge. Both CostFrontier::Impl::edge and LimCore::edge add wire to every level, return early when nb is zero, collect newcomers per level, sort them unless they already arrive by cost, and then call land(). I'll move that sequence into a levels_edge template that takes make/open/add callbacks and a by_cost flag, and returns false when nothing was made. That return value lets CostFrontier keep its early exit and skip compaction when merging. Tests should confirm that frontiers are unchanged on merge ties where a.q == b.q, on zero buffer types, and with both uniform and non-uniform areas.